In two-tensor boosting, every epoch's least-squares reweighting copies the whole used part of the stage projection matrix before decomposing it, and the matrix is allocated at its full n × 2·epochs size up front. For large data this costs memory and time on every epoch. The aim is to stop the per-epoch copy while keeping the fitted weights the same.

Right now BoostingRun zero-fills projection_ at n × 2·epochs in its constructor. end_epoch writes stage k's f+ into column 2k and its −f− into column 2k+1, then passes leftCols(column + 2) to solve_least_squares, which takes an Eigen::Ref. BDCSVD<MatrixXd> cannot decompose that view directly, so it probably copies it into a matrix of its own. That is an n × 2k copy every epoch, in addition to the storage reserved up front.

My plan is to start projection_ with zero columns and conservativeResize it by two columns each epoch. Then projection_ is exactly the used block, and solve_least_squares can take a const MatrixXd& and receive the matrix itself. The matrix is column-major, so adding columns leaves the existing ones in place and the reallocation should often happen in place for large matrices. The residual becomes y_ − projection_ · w. I need to update the comments on projection_, on solve_least_squares and in check_projection_size, which should now say that the matrix grows to n × 2·epochs. A test should confirm that the weights and the residuals across several epochs are unchanged, including the fallback path when the solve fails.